Several lines in the install-check code run well past the column limit the rest of the project follows. One is the "already installed" Yes/No prompt in CheckBeforeInstall. Another is the question about uninstalling previous versions in RemovePreviousVersions. They are hard to read and show up as noise whenever the formatter runs. They should be wrapped to the project style, and behavior must not change.

In CheckBeforeInstall, when CheckIfExist reports a copy, the code asks "%IdsAlreadyInstalled%" with kMessageYesNo. If the answer is not kIdYes, it returns stop(nullptr). That whole branch sits on one line that is far too long. In RemovePreviousVersions, the message is built from "%IdsAskUninsPrevious%\\n" plus kNamesVariable and passed to ShowMessage. That call also sits on one line that is too long. Nothing is wrong with the logic. The problem is only width: these lines don't match what the formatter produces, so any later edit here will pull in unrelated reflow.

I'll break the lines the way the formatter would. The if statement's body goes onto its own indented line without adding braces, which matches the short single-statement ifs around it. The answer declaration wraps after the equals sign with a continuation indent. The same wrapping is going into the wizard and CloseOpenApp code so that all of them match. Tokens, string literals, comparisons and control flow all stay exactly as they are. The existing behavior tests around the already-installed prompt and the previous-version prompt should pass unchanged. A formatter check over the file should report nothing.